In the AVX-512 triangle fill, each span's shade step comes from a division. The fast route handles only spans narrower than 32 pixels. Any row in a triangle with a wider span sends the whole 16-row group to the general division, which is slower. Large triangles therefore lose the fast route, even though their shade differences are usually small. I want the common case to take a fast route whatever the span width. The steps must stay exactly the same: truncated toward zero, and 0 for a zero-width span, so output is bit-identical to the portable fill.

Today `SixteenRows` picks the division per group of 16 rows. If no in-triangle row has a width of 32 or more, it calls `DivideBySmall`. That function takes the magnitude of the shade difference and looks up floor(2^32 / d) from a 32-entry table through `_mm512_permutex2var_epi32`. It forms the high half of the product with two `_mm512_mul_epu32` calls, one for even lanes and one for odd, then corrects the quotient by one using the remainder. It then restores the sign and masks width 0 to 0. Any wider span falls back to `DivideOrZero`, which uses a refined reciprocal plus an exact correction. The gate is on width, and width grows with triangle size, so big triangles routinely miss the fast route.

The quantity that actually limits an easy exact division is the numerator, not the width. The shades appear to be 16.16 fixed point, since 0x8000 is added for rounding. A difference below 2^24, which is 256 shades, fits exactly in a float's 24-bit significand. A width up to 65536 also converts exactly. In that case a single-precision divide rounds to within |n/d|·2^-24 < 1/d of the true quotient. A quotient that is not whole lies at least 1/d from every integer. A whole quotient below 2^24 is representable, so the divide returns it exactly. Either way, truncating the float result with `cvtt` gives the truncated integer quotient. So I am replacing `DivideBySmall` with `DivideSmallShades`: convert both operands, divide with `_mm512_div_ps`, and truncate with the zero-masked `_mm512_maskz_cvttps_epi32`, keyed on `d != 0`. This also drops the table, the permute, three multiplies and the correction step.

I considered two alternatives. A bigger reciprocal table does not scale to widths of up to 65536. Always calling `Divide` would keep large triangles on the slow route. Shade differences of 256 shades or more across one span should be rare, so gating on them leaves `DivideOrZero` as a true fallback.

Zero width needs care. Dividing by zero would give inf or NaN. Clamping the divisor with `_mm512_max_epi32(d, 1)` avoids that, and the zero mask still forces the result to 0. Negative differences need no sign juggling, because the conversion keeps the sign and `cvtt` truncates toward zero. The gate compares `_mm512_abs_epi32(shadeSpans)` against 1 << 24 as unsigned. That matters because the absolute value of INT_MIN stays 0x80000000: a signed compare would treat it as negative and let it through, while an unsigned compare sends it to the slow route. The compare stays masked by `inTriangle`, so rows past the triangle's last one cannot force the slow route, though their lanes may hold garbage. `cvtt` ignores the rounding mode for the final step. The divide itself assumes round-to-nearest in MXCSR, which is probably the default everywhere this runs.

I also need to rewrite the file's header comment about how the step is divided. The same file is built with QUAVERS_FILL_VBMI, so that variant picks up the change too, and I should check that it compiles. I should also look for anything else that referred to `DivideBySmall` or `SmallReciprocals`.

A test should compare `DivideSmallShades` lane by lane against scalar truncated division. It should cover numerators at ±(2^24 − 1), small and negative values, exact multiples, and widths 0, 1, 31, 32, 33, large odd widths and 65536. A separate fill test should set a shade difference at and just over 256 shades in a wide triangle, so both routes run. Its output should match the portable fill pixel for pixel.